Two test files each keep their own copy of the same "planned recording" fixture. One is the events command test and the other is a UI playback test. Each copy has the 84-picture layout, speed rising by one per picture, a default G of 100 with per-picture overrides on marked pictures, and the date-time stepping. The copies have already drifted: one has a sound flag and the other sets sound afterwards. Both tests should build the same recordings from one shared description, so a change to the plan reaches both.

Right now this test defines `PlannedFile` (name, start time, a map from picture to raw G, and a sound flag) and a `recordingOf` helper. The helper fills a `fixture::GridRecording` with `kPictures` = 84 pictures and a date-time that advances one second per `kSlotsPerSecond` pictures. It marks each picture in the map and sets speed to 30 + i, with gX taken from the map or 100 otherwise. The UI test has nearly the same block, but its struct has no sound field, and it adds a JPEG generator and forces sound on. That duplication is the problem. The expected event lists in both tests depend on this exact layout, and nothing keeps the two copies the same.

I'll move the struct and the builder into a shared support header next to the other fixtures and name the builder `fixture::plannedRecording`. It returns a `GridRecording` and doesn't save it. That leaves room for the UI test to add its JPEG and sound on top before writing, and this test can just call save on the result. A helper that writes the file straight to disk would not allow that. The shared struct keeps the `sound` field with a false default. This test's brace initialisers that leave it out then keep compiling and still mean "no sound". That matters because `breakPicture` relies on one 8192-byte record per picture, which holds only without sound.

Once the helper is shared, the local `using LocalDateTime`, `kPictures`, and the `<map>` include are no longer needed here, and the include switches from GridRecording.h to the new header. This test's expectations shouldn't change. The existing listing test already pins down the shared layout, namely the event times, speeds, and G values per marked picture.